The permission gate has two problems today. Every call from a remote page has its full address copied and parsed on the main thread, however long that address is, so a page with an enormous URL can hold the main thread for as long as parsing takes. And the configured designer address is used directly as an origin pattern, so any pattern characters in it widen what is admitted beyond that one page. Very long caller addresses should simply be refused, and the designer address should admit only its own page. An address that is not a URL should fail at startup.

Right now `CallerOrigin::remote` takes a `std::string`, keeps it, and runs `url::parse` on it whatever its size. Reading an address takes time that grows with its length; a path made of millions of "/" is millions of segments. The gate does this on the main thread for every call. No real page has an address anywhere near 64 KiB, so I can cap it: above `kMaxCallerUrlLength` the caller gets an empty `url` and no `parsed`. That already means "matches no remote rule", so the call is refused like any other unknown origin. Taking a `string_view` means an overlong address is never copied. The check is strictly greater-than, so an address of exactly the limit is still parsed. A test should pin both sides of that bound.

`main_capability` puts `designer_url` verbatim into `remote_urls`, and later `OriginRule::remote` compiles it as constructor-string pattern text. Wildcards, ":" names, "?" or "{" in the configured address are then read as pattern syntax. I want the address taken literally instead. I'll parse it with `url::parse` and render it through `url::literal_constructor_string`, which escapes every pattern character. The resulting rule admits that scheme, host and port with any query and fragment. It admits any path when the address's path is "/", and otherwise only that exact path. I could instead escape by hand in `main_capability`, but reusing the parser keeps the text consistent with how callers' URLs are read.

Because parsing can fail, `main_capability` now returns `std::expected`, and `PermissionAuthority::build` has to pass that failure on; its doc comment needs updating. In the tests, the designer grant should equal the literal text rather than the raw URL. The unparseable-URL case must now fail in `main_capability` itself. The resolution-failure test can still push a bad pattern into `remote_urls` directly.